If a user deletes their tempril desktop entry by hand, "tempril_register erase" does nothing. It leaves the default-applications line for x-scheme-handler/tempril still naming an entry that no longer exists. The erase command should also remove our name from that stale default line. Other handlers listed on the same line must stay. A default that names an entry still installed by the user or the system must stay too.

Right now RegErase returns false as soon as the user's entry file is missing, so the defaults list is never touched. The command-line "erase" ignores that result. The default-stripping logic sits inline in RegErase. It drops our desktop file name from the semicolon list, deletes the key when nothing else is left, and rewrites the line otherwise. I'll move that into a private EraseDefault that returns whether it changed anything. It returns false when the list is the same size as before, which also covers a missing key. RegErase keeps its order: default first, then the file.

The new public EraseDanglingDefault must check more than the user's folder, because an installed system entry with the same name keeps the default alive. That is why it uses FindEntry(DesktopFileName()) rather than UserEntryPath. A blank scheme name does nothing, as it does elsewhere. The erase command calls it only when RegErase fails. The test should cover a removed user entry with "other.desktop" beside ours: only our part goes, and a second call returns false. It should also check that a system entry of the same name leaves the defaults file byte-for-byte as it was.